The item tests for the teacher rules (ReglasDocente) are hard to read. Most of them are long tables of item number, changed columns and expected result. In these tables the same item and column appear again and again, one row per value, and the few cases that change two columns at once are lost among them. A reader cannot quickly see which values an item accepts and which it rejects. I want the tests written so that, for each item and column, the accepted values and the rejected values are grouped together. Every case checked today must still be checked, with the same expected outcome.

Today most tests in this file build a list of Caso entries and pass it to Verificar. Each entry gives an item index, a set of column overrides applied to the correct row, and whether the item should fail. The CUIL test uses its own struct CasoCuil with a value and a validity flag, then loops and compares Falla(4, …) against the negation. Almost every entry changes exactly one column. So item 3 repeats "NRODOC" five times, item 6 repeats "SEXO" six times, and so on. The boolean at the end of each row is the only thing that tells acceptance from rejection, and a reader has to scan it row by row.

What these rows share is one item, one column and many values, split by outcome. I plan two small helpers next to Verificar. Pasan(item, columna, valores) expects Falla to be false for each value. Fallan expects it to be true. Each takes an initializer_list<Value> and streams columna and v.TextForm() into the assertion message, so a failure still names the offending value. I am keeping Verificar, not dropping it. Some cases change two columns together: KALDOREN with PROVISORIO, ORIGINAL with RECTIFICATIVA, FECNAC with PERLIQ "2004/06 SAC", FECBAJA with FINGEMP carrying time fractions, LICS/S with PERLIQ "2004/02", and ANOS with MESES. These do not fit a single-column helper, and giving them their own Verificar call makes them stand out as the interesting interactions. A single generic helper taking a bool would work too, and the DATOSEMP tests are moving to that style with a helper that takes falla first. Here, though, two named verbs read better across a dozen items. Collapsing everything into one table-driven helper keyed by item would bring back the noise.

Care is needed with the outcomes. Each value must land in the list that matches its old boolean. For SEXO the empty text passes, because an empty first character counts as found, and that comment has to stay attached. For CUIL, "20-1234567,8-3" fails even though rounding would make its digit match, so that note moves above the Fallan call. The explanatory comments on the passing CUIL values, such as S = 148 and the padding to eight digits, stay inline. The FECBAJA comments also need to survive: that 1900 or earlier is no leaving date, and that the day of entry itself passes. I fold them into one sentence above the calls. The time-of-day case keeps its own comment.

Some cases change a different column than the one the item is mainly about. Item 9 with FINGEMP empty fails. Item 14 fails with MESES at -1 and with ANOS empty or "abc". These become separate Fallan calls on that column, which the helper handles fine because it takes any column name.

The regression test for the long code keeps its three cases. Item 12 passes the long trimmed FUN and fails the same code with a trailing hyphen. Item 13 passes the large numeric CATRE. Since these go through the same Falla path, the fuzzer-found bug stays covered.

No production behaviour changes. The check is that the total set of (item, overrides, expected) tuples is unchanged, and that each test name still describes what it verifies. After rewriting, every case should still pass, and the message on any failure should name both the column and the value.